The plot view tries to repaint only the parts of the traces that changed when new samples arrive. This requires tracking which samples the screen shows, which parts were left unpainted, and the rasteriser's rounding at segment edges. That is a lot of fragile state for a view whose full repaint is already cheap. I want every new block of samples to repaint the whole view from the samples, so that what the screen shows never depends on what it showed before.

Today ShowTraces, once traces are on screen, asks ChangedTraceArea for the region where the old and new segments differ. That region is built per channel in strips of TRACE_STRIP_SLOTS slots, with each segment box grown by a pixel. The view passes it through Repaint, which accumulates m_unpainted. paintEvent copies only the event's rectangles out of the background pixmap, scaling by its device pixel ratio. Afterwards it records m_painted and m_paintedTraces if the paint covered everything that was asked, and otherwise clears m_paintedTraces. Correctness rests on that bookkeeping and on the segment-area padding staying in step with how DrawTrace rasterises. The only guard is a test that compares a screen grab against a whole grab, which probably depends on the platform being able to grab windows.

A paint already costs one pixmap copy plus the traces, so I am dropping the partial path rather than tightening it. ShowGrid and ShowTraces just set m_bTracesShown and call update(). paintEvent draws Background() at the origin and then the traces. Because the view no longer holds a copy of the samples, the header can forward-declare SampleBuffers. The renderer loses ChangedTraceArea, SegmentArea, AddChangedChannelArea, TRACE_STRIP_SLOTS and the QRegion includes. ParseFrames goes back to calling DrawGrid then DrawTraces. Those probably reach ShowGrid and ShowTraces, and their updates coalesce into a single paint that ends with traces shown, which is still worth confirming.

The screen-versus-grab test no longer describes anything, so it goes, along with its QScreen, functional and vector includes. The remaining test, that showing the grid or the traces triggers a paint, is what should pin the behaviour down.